A few long lines in the rich-text page fuzz harness and in the NQRichEditView constructor run past the project's line-length limit. They make diffs and side-by-side review harder. Rewrap them to fit, without changing what the code does.

Two statements break the line limit. In the fuzz harness, the loop over view.LinkTargets().size() + 1 puts its body on the same line as its header, and that body calls view.OnLinkClicked(RtfReader::LinkReference(i)). In the NQRichEditView constructor, one line holds the connect of QTextBrowser::anchorClicked to a lambda that forwards url.toString() to OnLinkClicked. The code works. The only problem is layout.

I will move the loop body onto its own indented line. I will keep it without braces, to match the single-statement style already used there, for example the line in the constructor that sets read-only. For the connect, I will break after the receiver argument and put the lambda on a continuation line aligned under the opening parenthesis. Loop bounds, call order and signal wiring stay exactly as they are. No test needs changing. The harness and the link-click tests should behave as they do today, and the only check is that everything still builds.